The money-screen tests still drive the proposal and payment screens step by step in C++: they copy in the three-payment proposal, click grid cells by row and column, compare label texts and answer the delete question by hand. Other screens already describe this kind of walk as a named flow. Keeping two styles means more helper code to maintain, and checks that a flow could hold stay buried in the test body. The wanted outcome is that these tests set up and run named flows. The same behaviour stays checked and the test file keeps only what flows cannot express.

Today three tests in TestMoneyScreens start from a file-local helper, threePayments, that writes 1001.txt plus its ProposalPayments and ProposalFinancials files from the "three-payments" data folder. Two of them then run a flow. The third, reportFromTheMenu, does everything inline. It starts routine 5 and counts 39 rows in fgProposals. It finds rows by proposal number through ProposalReport::ProposalNo and clicks cells through a cell helper that calls step("cell", …). It compares three texts joined by "|", checks a layout, expects the field-proposal message under kTitle, marks two rows, answers "Delete the 2 selected Proposals and all of their files?", and verifies that 37 rows remain and the two proposals' files are gone. paymentsRunFromTheMenu also checks the frmManagePayments window title directly.

Since "three-payments" is already a data folder, the natural step is to make it a flow of its own and call m.flow("three-payments") in place of the helper. I would rather do that than keep threePayments and move only the assertions. A flow that places the files can be reused by other flows, which the helper cannot. That matters for paymentsCancelledOnPageTwo. There I drop the setup call entirely, so the "payments-cancelled" flow has to bring in the three payments itself, probably by running the three-payments flow first. I need to confirm the flow runner allows that before relying on it.

The report walk moves into a "report" flow. Everything the C++ checked has to be carried over: the grid count, the proposal body text, the $400.00 amount, the date 1/5/2027, the hidden lblDate(3), the layout check, the field-proposal message, the selection mark, the delete question, the files being gone, and the return to frmStartup. The body file 1001.txt in ProposalBody is no longer written here, so one of the flows has to supply "Paint\r\nthe fence\r\n". The frmManagePayments window title check likewise belongs in "payments-details". Whether a flow step can assert that a file no longer exists still needs a look. If it cannot, that is the one check I must not lose silently.

One edge case is that rowOf found rows by value and a flow addresses cells by fixed row. The grid order for 1001, FP1002 and 1003 to 1039 has to be stable for fixed rows to be right. The 37 generated proposals and FP1002 stay in C++, because they are built from the customer bytes of three-payments/1001.txt. The "three-payments/1001.txt" data therefore has to remain where UiData finds it.

Once this is done, kTitle, cell, threePayments, and the includes for ProposalReport, QTest and the widget headers have no users in this file and go. Alongside this, the rig's text lookup reads the first property the control has instead of casting per widget type. texts and trigger disappear, and find accepts an "outer/inner" name, so flows can reach nested controls. The main-menu tests other than goWithoutARoutineKeepsTheMenu become one data-driven flows test, and MenuRig goes. The customer rig folds adding customers into open.

For the tests themselves, reportFromTheMenu should still end with the same visible state, and its flow must fail if either deleted proposal's files survive. paymentsCancelledOnPageTwo should still compare InvoiceSalesJournal.txt against the first 250 bytes of the run-all golden file, which only holds if its flow really starts from the three payments.